Batch mode decides whether a report is hidden on the main window by rebuilding the report's button name from its id. QCard and MVP are special-cased, and every other report gets "cmdPrintRpt" followed by its text. That knowledge sits apart from the report table, so a new or renamed report can quietly map to the wrong button. Each report's main-window button name should be defined in one place, next to the rest of the report's details, and batch mode should read it from there.

Today the report table keeps each report's id, its text ("A" through "H", "QCARD", "MVP") and its run function. The batch code has its own `buttonOf` switch. For QCard it returns "cmdPrintRptQCard", for MVP it returns "cmdMVP_DOTKList", and for everything else it concatenates "cmdPrintRpt" with `reportIdText`. That string is checked against the set of hidden buttons before a report runs. The prefix rule already fails for QCard, whose text is "QCARD" but whose button is "cmdPrintRptQCard". The exceptions are patched in a switch far from the table that defines the reports.

I'll add a `button` field to `Entry` and fill it in for all ten rows. I'm spelling each name out in full rather than keeping the prefix rule with exceptions, because the names don't follow one rule. A fixed `std::array` of ten does not flag a missing initializer, since aggregate initialization zero-fills what is left out, so I'll check each row when I review the table. A new accessor, `reportButtonName`, returns it as a QString and is declared in the header next to `reportIdText`. Batch mode then drops `buttonOf` and calls the accessor. Since the entry lookup relies on the table being in enum order, every row must keep its position.

A test should check every id against its expected name. The names should be "cmdPrintRptA" through "cmdPrintRptH", plus "cmdPrintRptQCard" and "cmdMVP_DOTKList". The test should also confirm that the hidden-button check in batch mode gives the same answer as before for each report.